Item writes to the controller sometimes send stale values. A write that waited in the queue, went unanswered and is tried again, or is part of a transfer, can carry a value the operator has since changed again, overwriting the newer one. The other channels of the written item go out with whatever the image holds at that moment rather than what the controller has. Refusals are also silent: one-item writes, transfer writes and factory adjustment data that the controller rejects produce no message. Writes should never put an older operator value over a newer one, and every refusal should be reported.

Today `writeItem` builds the frame with `WriteDataOf(item, block, &refusal)`, encoding all the block's channels of the item straight from the image field. Before a one-item write, `WriteOneItem` calls `request.restoreValues()`, which puts the request's carried values back into the image, and then writes. A retry after no reply goes through `retryLater` with the same values. So if the operator asked for a new value of the same channel while an older write waited or was being retried, the older request puts its value back and sends it. Channels the request never touched go out as the image holds them, which may be an unsent edit or a re-read that is out of date. The transfer paths behave the same way through `send.restoreValues()` and `request.restoreValues()`.

The cure is to know, per field and channel, which ask is newest. The queue will stamp every value with an ask number and answer `currentValues(job)`, meaning the values no later ask has replaced, along with `restoreCurrentValues`. `WriteDataOf` will take those values: a channel the request asks for gets its asked value, and any other channel gets the count the controller is believed to hold, falling back to the image only if the channel was never read. I could simply stop restoring values and rely on the image, but the image is exactly what re-reads and other edits disturb. The request has to be the source for its own channels and the controller's counts the source for the rest.

For this to work, a sent write must update the controller's counts. Every reply except a Nak goes through `NoteWrittenCounts`, since an unanswered or damaged write may have landed. That way a later write of the item keeps the operator's value on those channels instead of reverting to an old read. `retryLater` recomputes the values of an `ItemWrite` and drops the request entirely if nothing current remains. `WriteOneItem` returns early when a request that carried values has had all of them replaced. A request with no values at all still goes ahead.

The callback now receives a `WriteOutcome` instead of a `ReplyKind`, because "nothing was sent" (a value with no 16-bit count) has to be told apart from a controller refusal. The current comment says it gets Nak then. With `NotSent` separate, the message about the unconvertible value is the only one shown. A `Refused` outcome on a one-item write produces `WriteRefusedText` naming the request's channels. Transfers collect refused items per block in `refusedInPhase_` through `noteTransferWrite`, which also keeps the existing no-reply hold and count. `tellTransferRefused` reports them once at the end of each phase. Both phases and both alarm writes clear the map when they start. A Nak on factory adjustment data is reported too. `ValueRefusedText` gains a flag because a read of the item follows a one-item write.

The request now has to reach the lambdas queued on `runner_`, so I pass it as a `shared_ptr<const LinkRequestJob>`. A transfer shares one copy across all blocks and items rather than copying it per step. The header changes accordingly, and the queue's clear must also reset `lastAsk_`.

Tests should cover several cases. A write queued before a newer ask of the same channel must not send the old value, and a request replaced entirely must send nothing. After a no-reply followed by a newer ask, the retry must not carry the old value. The other channels must use the controller's noted counts, and those counts must update after an Ack, no reply or damaged reply, but not after a Nak. A Nak must produce one message per one-item write, one message per transfer phase listing the refused items by block, and a message for factory adjustment data. A value with no count must produce only the conversion message.